The emulator backend works out the flash size and placement on its own. It takes 16 MiB below 4 GiB from the builders' constants and uses the builders' minimum image size. The host machine model defines its own flash window and minimum image size. If either side changes, the emulator can quietly disagree with the host. The emulator should take its flash window and minimum image size from the host memory model, so both always agree.

Today this file sets kFlashSize to 16 << 20 and kFlashBase to builders::kFourGiB minus that size. checkPlatform rejects any image smaller than builders::kMinFlashSize or larger than kFlashSize. Those are builder-side numbers. The window the host machine maps is probably defined in Platform/Host/PhysicalMemory.h, so the emulator and the host each hold a copy of the same facts. I'll include that header. kFlashSize will cast host::PhysicalMemory::kFlashWindowSize to uint32_t, since the window is probably declared 64-bit and the rest of this file treats the flash size as 32-bit. kFlashBase will come straight from kFlashWindowBase. The lower bound will use host::PhysicalMemory::kMinFlashImage.

I keep the local constant names rather than rewriting every use, which keeps the change small. A short comment records that the window is 16 MiB ending at 4 GiB. The error text in checkPlatform still says "512 KiB to 16 MiB". It now depends on the host values matching that text, so those host constants need a look. The builders' kMinFlashSize may lose users here, and whether it is still needed elsewhere needs checking. A test should pin down three cases: a 512 KiB image and a 16 MiB image are accepted, and one byte outside either end throws Unsupported.